The "Ventes" entry in the navigation opens nothing today. It needs a sales register screen that lists the sales and shows three summary cards: today's, the last seven days' and the last thirty days' takings. The cards must cover every sale whatever filter is active. Ctrl+N must still trigger "add" on this screen, even though its add button sits on its own title bar and not in the filter panel. Computing the card totals should not redo per-sale date work that the register already does.

Today the cards come from a free function, registerFigures, that takes the raw list of sales. For each sale it converts the date to milliseconds, compares it against now minus 7 and now minus 30 days, and checks whether the local date is today. It converts to local time only for sales from the last 48 hours, to keep that conversion cheap. VenteRegister already keeps one Row per sale, and each Row holds a dateMs and a day that it uses for sorting and filtering. Running the free function next to the register would repeat that conversion work over the same sales. So I am making the totals a const member, figures(now). It walks m_rows and takes each total from m_ventes at the same position. The free function's declaration in the header goes away.

This relies on a few things I still need to confirm in the register. m_rows must stay index-aligned with m_ventes, in read order and not filter order. Row::day must be the local date, so it compares correctly with now.toLocalTime().date(), and it must be invalid when the sale has no valid date, because that is what skips undated sales. With day precomputed, the 48-hour guard is no longer needed. The bounds stay strict: a sale exactly 7 or 30 days old is excluded. A sale dated after now still counts in the seven-day and thirty-day cards, and totals are still truncated to whole units through format::truncWhole.

Alongside this, the screen factory maps "Ventes" to the new VenteManagement page. The management base gets setAddButton, so Ctrl+N falls back to the filter panel's button only when no title-bar button is set. The screenshot tool gets shots for the register and a sale's details. Tests should check the exact 7-day and 30-day boundaries, a sale just after local midnight, skipping of invalid dates, that active filters leave the figures unchanged, and truncation of fractional totals.